Text that does not fit on a cover is currently cut off without any notice. This affects headers and footers, margin and spine text, text blocks and directory listings. Users only find out after printing. Each overflow should be flagged where it happens, in the previews and in the command-line output, and should say which side and which element it concerns.

At present DrawSide in this file draws the background and then the head and foot bands through DrawHeaderBand for side s, followed by the rest of the side. Nothing records that a band's text was truncated. The drawing helpers are gaining reports to a collector: DrawHeaderBand now takes a FitKind and reports when DrawSingleLine says the text was cut. That leaves two jobs here. Each warning has to know its side, so I set the collector's side when DrawSide starts. The foot band has to pass FitKind::Footer so it can be told apart from the header.

I prefer a per-side setter over threading the side index through every helper, because the helpers mostly do not know the side and their signatures stay shorter. The kopf call keeps the default kind, which is probably the header. A test should overfill the foot text on one side and check that exactly one Footer warning comes back, tagged with that side. It should also check that a side drawn with parts other than All or Bleed reports no band warnings.